The imaging kernels have more than one CPU implementation, selected at run time by what the processor supports. Today the tone, hue/saturation, sharpness and fused-pass tests in this file run only on whichever path the build machine picks. On a machine with the widest instructions, the narrower and scalar paths are never checked against the reference. A regression in a fallback path would ship unnoticed and only show up on older CPUs. Every test that touches these kernels should check each available CPU path, so that all implementations are proven to give byte-identical results.

Each test in this file is a plain gtest TEST. Examples are MapSampleRow's tail-length check, ToneChain's direct-brightness table check, and the FusedPasses tests comparing fused hue/saturation and sharpness against separate passes. Each one runs once, so it only exercises the CPU dispatch that the process chose at startup. The block widths in kSizes (63, 64, 65, 130 around the 64-sample blocks) exist to hit vector tails. But the tails of the non-selected paths never execute here, so those widths do nothing for those paths.

The project has a helper header, imaging_convert/cpu_paths.h. It provides a TEST_EVERY_CPU_PATH macro and a test::ForEachCpuPath function, and other test files (demosaic, defect filters, adjustments, record frame, pipeline) are switching to it at the same time. I will include that header here. I will change the TEST declarations for the kernel-level and fused-pass tests to TEST_EVERY_CPU_PATH, which probably runs the body once per path the machine supports. I could wrap each body in ForEachCpuPath by hand, as the pipeline fixture tests do, but the macro keeps the bodies untouched and is the clearer choice for plain TESTs. ForEachCpuPath is only needed where TEST_F fixtures are involved. ToneChain's EqualsTheStagesInOrderAndSkipsNeutralOnes stays a plain TEST in this change; I'd still check whether it reaches the dispatched kernels before deciding it can skip the macro.

A few things need care. Caches and tables such as ToneTables, HueSatCache, SharpenCache and DefectState are built inside each test body, so every path starts fresh. Random seeds are fixed per body, so each path sees the same inputs. I also need to confirm that the macro restores the original dispatch afterwards, so later tests are not left on a forced path. The assertions already demand exact equality with the reference or the unfused stages. That should now hold for every path. PipelineMatchesTheStagesOneByOne in particular should pin the fused pipeline against stage-by-stage results on each path, in every colour mode.